The engine benchmark builds its own formula database with hand-written SQL: its own table definitions, column types and insert statements. Those definitions can drift from the schema the catalogue generator actually writes and the engine actually reads, and nothing would notice. Several of its statements (the substorm inserts) ignore errors, so a broken setup could produce a half-filled database and misleading timings. The benchmark should build its catalogue the same way the tests do, from the shared test-catalogue helper with the generator's schema, keep the same rows, and stop loudly if the database cannot be written.

Today `writeCatalogue` opens a sqlite3 handle directly and runs one long `exec` string. That string creates storm, autocity and substorm with column lists I typed by hand, then inserts the normal formula, the interval-variable formula, four per-period formulas for the interpolation city, and a formula for the direct-table city. It then loops a prepared statement over return periods and durations to fill substorm, creates an index and commits. `exec` aborts on failure. The prepare, bind, step and reset calls on the substorm insert are never checked, and neither are open-for-write failures past the first or the close. A schema mismatch or a failed insert would leave the benchmark timing something other than what it claims.

The tests already have a shared helper, `TestCatalogue`. Its `Catalogue` holds typed rows and its `writeDatabase` writes them with the generator's schema library, so the table and column types match what the generator produces. Another test file is moving its own ad-hoc options database onto it, and the generator side now has a plain `writeTables` path that writes exactly the given rows without the generator's checks. Reusing that in the benchmark is better than fixing the hand SQL, because any future schema change then reaches the benchmark for free. It also lets me drop the direct `sqlite3.h` include here.

To keep the rows readable I add a small local `formula` function. It calls `TestCatalogue::storm` with the province fixed to 测试省 and type 4369, passes an empty a1c, and fills area 全市, source 出处 and an empty condition, which are the values most old rows used. The interval row then overrides type to 290 and a1c to "0". The four interpolation rows come from a small table of A1, C, b, n and label. Each gets a1c "0" and a condition equal to its title (P=2, P=3, P=5, P=10), as before, and the ids continue from 3 to 6 through a counter. The direct-table formula keeps id 7. The autocity rows become `AutoCity` values with calc types 1 and 3 and ids 1 and 2, and an empty deleted field, which matches the old NULL only if the helper writes an empty QString that way. That needs a look. Substorm rows keep autocityid 2, type 16 and the same intensity expression over the same periods and durations.

Some details may not carry over. The old rows set prior from 1 to 7 and hide to NULL. I don't set those here, so I need to check what defaults `TestCatalogue::storm` gives them and whether the engine's formula ordering depends on prior. The old setup also created an index on substorm by autocityid, repeatyear and stormtime. Whether the shared writer creates the generator's indexes needs checking too, because a missing index would change the direct-table timings without changing any results.

For failure handling, `TestCatalogue::writeDatabase` throws `AppError`. A benchmark binary has no test framework to report that, so I catch it, print "bench catalogue:" with the message to stderr and abort, the same shape the old `exec` failure used. That way the benchmark still never runs on a bad database, and now every write, including the close, is covered.

What to verify afterwards: the benchmark setup still finds one formula for each of the four cities, P = 7 still interpolates between the P=5 and P=10 rows, the interval formula still evaluates, and the direct table returns the same values as before. A quick comparison of computed intensities from the old and new catalogues for a few points would pin that down.